A desktop window that opens while the window manager is still starting up can stay hidden for good. The manager may drop the first request to show it, and the window never asks again. The window should keep asking to be shown until it appears, then stop. A test should be able to act as such a manager.

Today the X11 test session can start a server, cover a window, send a close request and read its properties. It has no way to behave like a window manager that intercepts map requests. To test re-asking, the session needs three things. It has to select SubstructureRedirectMask on the root window, so that maps become MapRequest events. It needs a call that returns the window of the next MapRequest within a limit, or 0 if none comes. It needs a call that actually maps a window, so the test can let the request through. For waiting I poll: I sync, then check with XCheckTypedEvent, and sleep 10 ms between tries until the steady-clock deadline. With a zero limit this is a single check, which is what the test loop needs. An XNextEvent with a timeout would need select on the connection, and a short poll is simpler for test code.

On the window side, `start` stops calling XMapWindow directly and asks through a show-request object. MapNotify for the window marks that request as settled. `wait` re-asks when the request is due and limits its sleep to the time before the next ask. The test drops the first request and expects the same window to ask again within 10 seconds. After mapping it, the test expects no further request within 2.5 seconds.